The native and Win32 registry call tests have grown repetitive. Two tests each create SYSTEM\DISK and cover overlapping ground, and reading a value back takes the same four lines of GetValue boilerplate wherever it is needed. That boilerplate is also repeated across the other registry test files. The fault-injection case does not really belong to this file's subject. I want this file reduced to one coherent story per behaviour, with value reads using the shared fixture's one-line form. The tests should read as specifications, while the key behaviours they pin down stay exactly the same.

Today this file has CreateKeyReportsNewThenExistingAndKeepsTheFirstClass, which creates \REGISTRY\MACHINE\SYSTEM\DISK with a class, reopens it in lower case with a different class, and checks that the disposition flips and the first class sticks. Right after it, NativeCallsCreateOnlyTheLastComponentAndNameWhatIsMissing checks that creating A\B under SYSTEM fails with STATUS_OBJECT_NAME_NOT_FOUND and leaves the handle null. It checks that opening A gives NAME_NOT_FOUND and opening A\B gives PATH_NOT_FOUND. It then creates DISK all over again only so that it has a key to write V into before testing a relative open from the SYSTEM handle. That second creation is pure setup duplicated from the first test.

I'm folding the two into a single test whose name says all three things: only the last component is made, the disposition is reported, and the first class is kept. The missing-path checks go first and reuse the Key k left null by the failed create. The DISK creations with a and b follow, then the class check through ntp::reg::KeyClass. After that I write V straight into a.h instead of creating a third handle, open SYSTEM into its own Key, and do the relative Open of "Disk" from system.h as before. The relative open must still find the value, since it is the same key regardless of which handle wrote it. Because every Key is an RAII holder, declaring a, b and system together keeps handle lifetimes tidy. If the fixture checks open handle counts, as the disk-registry fixture does, nothing should be left behind.

For reading values back I want the fixture's Value(path, name, &type) helper. The other registry test file is being switched to it as well, and there an absent value comes back as the sentinel {0xEE}. That helper replaces the local Stored functions in the other test files too. In the Win32 size-rules test, the native read-back of what RegSetValueExW wrote becomes one EXPECT_EQ against the data bytes. Dropping the local type and got is fine, because the rest of that test uses its own DWORD t, size and buf. One nuance: the old code ASSERTed that GetValue succeeded. With the helper, an absent value shows up as a mismatch against {0xEE} rather than an assertion stop. That still fails the test, just without aborting it, which is acceptable here.

InjectedFaultsFailTheCallAndChangeNothing covered NtSetValueKey, NtDeleteValueKey, NtOpenKey and NtCreateKey failing through ntp::InjectFault. It doesn't fit a file about dispositions, classes, buffer rules, size rules, access and handles, so I drop it from here and trim the header comment accordingly. The machine tests are losing their fault-injection mention in the same sweep. I still need to check whether per-call fault coverage for these four native calls exists somewhere else. The RegistryCommit fault cases in the other file don't cover the same thing, so if this test was the only coverage, it should be placed in a suitable home and not simply lost.

The edge cases worth keeping exact are the ones that matter. A failed create must not leave a non-null handle. NAME_NOT_FOUND and PATH_NOT_FOUND must stay distinct depending on whether the parent exists. Case-insensitive reopening must report REG_OPENED_EXISTING_KEY and leave the class "Disk class". The relative open must read the byte 5 back through a handle that is relative to a different key.

Nothing about the registry implementation changes. What the remaining tests pin down stays the same, only with less setup noise. After the edit I'll build and run the registry suite and confirm the merged test exercises every assertion the two originals did.